Repacking an archive with many small entries is slower than it should be. Every small entry costs its own open, read and write into the new archive, and most archives are mostly small files. The repack should cut that per-entry write overhead. The archive it produces must stay byte-for-byte the same, entries must stay in layout order, and a file that shrank must still end the run with an error.

Today runRepack loops over the entries and calls copyEntryData for each one. An entry up to kBufferedEntry (64 KiB) goes through a shared buffer with one read and one positioned write. A longer entry is copied in the kernel by copyBytes. Either way every small entry causes its own write to the archive. The fix is to move entry copying into a writer object that gathers the data of consecutive small entries into a larger batch, so they go out as one write. The batch size stated in the new test's comment is 1 MiB. Long entries are still copied file to file. The writer needs an explicit flush at the end of the loop, and probably also before any large copy, so that output stays in order. Shrink detection has to move with it.

Batching changes the interrupted-run test. A stopped run can now leave the data of the last few small entries unwritten. So that test should only require a size between the start of the first entry's data and the start of the first entry not begun, plus a matching prefix. A new test should cover sizes around the 65536 limit: 65535, 65536 and 65537. It should also cover empty and 1 MiB entries and enough 60000-byte entries to span more than one batch. It should check the output against an independently built archive.